In the palmarès windows for a member and for a pigeon, when no race gives a palmarès, the "no races" message pops up while the palmarès is still being prepared. The progress dialog then shows on top of the message and takes the keyboard. The message should appear only after the run has finished, so the user can read it and dismiss it with the keys as usual.

Today each subclass's `generar` calls `Mensajes::informacion` itself when the query returns nothing. `generar` runs inside `ui::ejecutar`, so the message comes up while the job is still going. The runner's progress dialog can show after it, cover it and take its keys. `palmares()` then calls `mostrarVista(false)` and returns. The cause is that `generar` reports the outcome itself. I'll make it return only the result, and add a pure virtual `sinPalmares()` in `VentanaPalmares` that returns each window's text (`kNingunConcurso`, `kPalomaSinConcursos`). The header comment on `generar` should say it shows no message.

In `palmares()` I'll put the `VentanaOcupada` and the run in their own scope. On success it fills the text, shows the view, focuses `cmdImprimir` and returns. On failure it calls `mostrarVista(false)` and, if the run itself failed (`!bien`), returns with no message. Once the scope closes, the busy guard is released and the runner has finished, so `Mensajes::informacion(sinPalmares(), ...)` runs with nothing stacked over it. Showing it while `ocupada` is still alive would probably keep the keys tied up. The test should record, whenever a message shows, whether a `progresoTrabajo` QProgressDialog exists, and assert it never does. It should also check that the message text appears, the view stays hidden, and focus returns to the widget that had it before.